The read benchmark only reports wall-clock timings per plan file. Those numbers are noisy from machine to machine and from run to run, so a small improvement in the reader, such as cutting per-task allocations, is hard to see or confirm. I want a way to run the benchmark that reads one format's plans in one fixed way, does no timing, and prints only a stable summary. That lets the work be counted in instructions under callgrind, and two builds can then be compared reliably.

Today main takes an optional plans folder and a seconds-per-file budget, then times the various ways of reading each plan. Every result depends on the clock. When I change how task details are allocated, making them in blocks through a pool instead of one make_shared per task, I need a measurement that repeats exactly. Running the timing loops under callgrind does not work well, because the loop counts depend on the budget and on elapsed time. So the amount of work changes between runs.

I'll add a separate mode that sits in front of the usual argument handling. It is triggered by "--count" as the first argument, followed by "four" or "every" and a file suffix such as mpp or mpx, and an optional folder that defaults to the test data plans folder like the timed mode. It needs at least the mode and suffix, so it checks argc > 3. Anything other than "every" means the default ReadOptions with only the four fields. "every" switches on details, schedule and all custom slots. Each matching file, searched recursively and sorted so the order stays stable, is read exactly three times. The counting loop is then fixed, with no budget involved.

A read failure is printed to stderr and the loop moves on, so one bad file does not stop the count. At the end the mode prints the file count and the summed number of positions. This checks that the work was really done, and two builds of the reader should print the same line. The usage comment in the header needs the new form and a note on why it exists. Nothing else in the benchmark changes.